Tracker lines are parsed slowly: each of the three coordinates is cut out as its own token, and that token is then scanned a second time to check that it is a number and to convert it. Tracker files can be large, so each number should be read in a single pass. Every line must still be accepted or rejected exactly as it is today, and the error messages must not change.

Right now ParseTrackerLine skips spaces, scans ahead to the next space to find where the token ends, and then hands that token to ReadNumber. ReadNumber walks the same characters again to check that the text is exactly one number and to get its value. The number reader is gaining a public prefix form, ReadNumberPrefix, which returns the length of the number at the front of the text (0 when there is none) and its value. Using it lets me read each coordinate where it starts, so the separate token scan goes away. The rule stays the same: the number must fill its token. That means a length of 0, or a number followed by something other than a space, is an error. In that case I still cut the excerpt at the next space, so the message names the same text as before.

The "more than 3 numbers" check stays ahead of the read, and the count messages after the loop stay the same. The edge cases to watch are a number that runs to the end of the line, tails such as "1.5e5x" or "1,5", and a lone "-" or ".". A test should check that these lines give the same result as before, including the exact excerpt text in each error.